The VAT-import identity tests and the twins tests each keep their own private copies of the helpers that run an import end to end: VAT-R, EPP (Subiekt GT), Petrax and WF-Mag. The copies have started to drift apart. One VAT-R runner collects the memo lines, while another takes a VAT-R variant and cannot collect them. Every fix has to be made in several places. I want one shared set of import runners that both test files use, with the same settings everywhere. The tests should keep checking exactly what they check today.

In this file, VatIdentity derives from XmlVatTest and defines its own RunVatR, RunEpp, RunPetrax and RunWfMag. To get them it pulls in the headers for epp2vat, petxml2vat, vatr2vat and wfmxml2vat. The twins fixture in the other test file has almost the same four runners. Its RunVatR takes a TWariantVatR, and its VatR constructs TVatRImport with that variant. This file's RunVatR builds a plain TVatRImport and takes an optional memo list, which it fills through OnMemo. Otherwise both run TVatRImport::Importuj with "S1", "SPRZEDAŻ", type 2 and the default VAT-R payment rows. Both run EPP with the SubiektGT profile into "ZAKUP". Both run Petrax into "SPRZEDAŻ" with no categories. Both run WF-Mag with the two registers, no categories, no contractors, and the company connection string.

I plan to move these runners into a shared fixture, VatImportRuns, declared in tests/vat_import/vatimport_runs.h. It sits between XmlVatTest and the test classes. Both fixtures then derive from it and drop their copies along with the now-unneeded engine headers. I prefer this to keeping each file's copy and only fixing the VAT-R signature, because the drift is the real problem. A free-function helper would also work, but it would need login and company passed in every time. As a fixture member it reads them directly, the way the current code does.

The shared RunVatR has to serve both callers. So it takes the variant and then the optional memo pointer, and I expect the memo to default to null. Whether the variant also gets a default still needs a look when I write the header. The first call in this file, Counts(RunVatR(first), 2, 0, 0), passes only the file, and it has to keep compiling. The calls that collect memo lines must now give the variant explicitly, as TWariantVatR::VatR, ahead of &memo. That variant should match what the old plain constructor did, but I will confirm the constructor's default before relying on it. The memo lambda must still tolerate a null pointer.

In the twins file, the fixture calls VatImportRuns::SetUp and TearDown instead of XmlVatTest's. It also gains a Lotos runner, which uses the Lotos EPP profile, reads with type 2 and books into "SPRZEDAŻ". That runner stays local to that file, because only it needs one. This file keeps its own Write and Entries helpers. They are specific to its checks, so they do not move.

One edge case is the WF-Mag runner, which reads company.companyConnStr. The shared fixture therefore has to expose company the same way XmlVatTest does. Another is keeping the EXPECT_EQ on Wynik::Zakonczono and the EXPECT_TRUE on WczytajPlik inside the shared runners, so every test still catches a run that did not finish or a file that was not read.

No new test is needed. The existing identity tests pin this down: the second VAT-R run books nothing and reports "zaksięgowano 0, już były 2", the memo names W/1 as already imported, and the renamed copy is found "jako \"vat_r.txt\"". If those still pass, and the twins tests still pass through the shared runners, the refactor kept both files' behaviour.